The benchmark programs each carry their own copy of the same scaffolding. The audio decode benchmark has its own best-of-N timing loop over a steady clock and its own 440 Hz sine generator. The recording benchmarks each work out and create their scratch directory inline. When one copy changes, the others drift: a different repetition count, a different tone, a different default directory. I want every benchmark to time, generate input and pick its working directory the same way. Their printed output and pass/fail results should stay as they are, so figures remain comparable across benchmarks and with earlier runs.

Right now the audio decode benchmark encodes kPackets packets of a tone per codec. It builds the tone with a local ToneSamples: a 10000-amplitude, 440 Hz sine at 8000 Hz, rounded with lround. It then runs kRepetitions timed passes with std::chrono::steady_clock and keeps the minimum duration. To stop the decode calls from being optimised away, it folds each Decode result into `check`, along with one byte of `out` indexed by the run number. Two recording benchmarks repeat a matching snippet that picks argv[1] or a "kvr-bench" folder under the temp directory and then creates it.

I'll move each of these into one shared place instead of fixing them one at a time. For audio, the timing goes through a shared best-of-N helper in the bench timing header, and the repetition count comes from there too, so the banner prints that shared constant. The tone comes from the audio test signal helper, which already serves the tests, called with the 440 Hz frequency and 10000 amplitude. I still need to confirm that helper uses the same 8000 Hz rate and rounding as ToneSamples. Otherwise the encoded packets, and so the measured work, would quietly change. The timed body becomes a lambda that returns true. I expect the helper treats a false return as a failed run, but I need to check what it does with the name string it takes.

The loop variable `run` goes away, so the extra byte read can no longer be indexed by it. Indexing by `check` itself keeps a data dependency on earlier decodes, and that is what keeps the compiler honest. `check` is an int64_t. If Decode ever returned a negative count, the cast to size_t would wrap to a huge value, but the modulo by out.size() still keeps the index in range. `check` stays declared outside the timed lambda and accumulates across every run, as it does today. The samples-per-second, multiple and allMet logic after the timing stays as it is.

For the recording side, the directory choice moves into a shared function next to WriteBenchRecording, with a <filesystem> include added to that file. Both benchmarks call that function, so their command-line behaviour stays identical. Checks should confirm that each benchmark still prints its figures and exits on the same threshold. They should also confirm that running without an argument still creates the temp "kvr-bench" directory.